A table read from a large file, for example a million lines of letters, takes many times the file's size in memory. The culprit is the text of cells that hold neither a sign nor a number. Such text should be stored compactly, so memory stays near the size of the data itself. A table with no such text should pay almost nothing for it.

Setting, reading, clearing, numbering and reordering rows must behave exactly as they do now.

The table should also be able to report how many bytes its stores take, so callers can check it against a memory budget.

Right now the odd text lives in a std::map keyed by the 1-based (row, column) pair. setzeZelle erases the key up front and inserts a std::string when the value turns out to be ZText or NText. nummerieren erases the SpalteNr key for each row. ordnen builds a neuePos table and moves each entry to its new row number. Every such cell costs a tree node plus a string object, whatever the text's length. With a million rows of short letter cells, that overhead outweighs the text by far.

I want one shared byte buffer holding one record per row that has odd text. Each record is a count byte, then for each cell a column byte, a 7-bit varint length and the bytes. A per-row offset vector stores offset + 1, with 0 meaning no text, and stays empty until the first text arrives. That way a table without odd text costs nothing for it. An unordered_map would still cost a node per cell, and a vector of strings per row and column would cost a string object for every cell, even empty ones. The buffer costs a few bytes of framing per row with text.

Files are read row by row, so a new cell usually belongs to the row whose record ends the buffer. In that case I bump the count byte in place and append the cell. Otherwise the row is rewritten as a fresh record at the end, and the old record's length is added to a garbage counter. If the old record happens to be the last one, it is truncated first, so nothing is left behind. Once garbage exceeds 4096 bytes and more than half the buffer, I compact everything.

One trap in the rewrite path: the string_views from the current entries point into the buffer that is about to grow. I must copy them into owned strings before writing the new record. Removing text from a row that has none is the common case, so it returns at once. The column is written as a char and read back as unsigned char. The count is a single byte incremented in place, so Spalten has to stay well below 256; I still need to check that. Lengths of 128 bytes or more take several varint bytes, and the reader must handle that.

Reordering gets its own operation on the store. It takes 0-based old row indices and builds a fresh, already compacted buffer in the new order. Rows left out of the order lose their text, as with neuePos now. ReihenTabelle::ordnen moves the store into the new table and hands it idx of each reihenfolge entry. leeren resets the store to the new row count and releases its capacity. The header swaps the map include for optional. I also add a speicherBytes that sums vector capacities, the qf_ string objects, and heap buffers of qf_ strings longer than an empty string's capacity.

Tests should pin down several cases:
- Setting, overwriting and clearing odd text in several columns of one row.
- Rewriting a row that is not last, then reading all rows back.
- Enough rewrites to trigger compaction, with contents intact afterwards.
- A text longer than 127 bytes.
- nummerieren clearing Nr text.
- ordnen permuting and dropping rows while keeping each row's text.
- Large tables: speicherBytes for a large letter table staying within a small multiple of the data.